Stopping a multi-device USB download round does not reliably stop every device. When Stop comes while the round is still starting, some chips keep programming and can be counted as programmed. A Stop at any moment must end every device's job, and no chip of a stopped round may count as a success.

Today IspApp::stop only calls session_->Stop(). The round of several USB devices runs a session and worker per device, and the devices share one stop flag. A device's start clears that flag, so a Stop that lands between starts is lost for the devices that start later. I am moving the round onto the programming API, one job per device, each with its own stop flag. IspApp then needs a stopRound that reaches every job of the current round. It also needs a usbRequest to build each device's request. Stop comes from another thread, the command line's signal watcher, so round_ gets a mutable roundMutex_ and a currentRound() accessor that hands back the shared_ptr under the lock. round_ stays the last member so its jobs end before anything they use is destroyed.

Each job keeps its own log. Its lines are copied into the model's log with the device number through AddDeviceLine, because appending to the shared log's last line would land on another device's line. The test runs three slow lab chips and calls Stop after a range of delays, from zero to a tenth of a second. Each time it expects all three results to be failures and the app to be idle afterwards.